Every received game message looks up its code in the message registry by walking the whole list, which costs time on every packet. We want repeated lookups of the same code to be fast. The answers must stay correct whenever the registry changes: a code must map to its current entry after it is registered, removed, or registered again with a different event.

Today NetManager_GetGameMessageNode walks Message_t.tRegistry for every incoming message, and the same few codes come up over and over. My plan is to keep a small table of found entries inside MessageState. It is indexed by a multiplicative hash of the code, with the top bits selecting one of 64 slots. Each slot keeps the code beside the entry, so a collision shows up as a miss and never as a wrong answer. I could instead update single slots on each register or remove. Clearing the whole table whenever the registry changes is simpler and cheaper to reason about, because registry changes are rare compared with lookups. So I clear it in OpenMessages, CloseMessages, RegisterGameMessage and RemoveGameMessage. The clear in RemoveGameMessage matters most, since without it a freed entry could still be returned from its slot.

The test should show that this cache changes nothing anyone can observe. An unregistered code returns null. After registering it, the code returns its event, and asking twice still returns the same event. Another code, CHAT, is not disturbed. After removal the code returns null. If it is registered again with the kill event, it returns kill rather than the old chat entry. After the final removal its event is QTASK_EVENT_NULL.